The daemon's settings file has no way to set how much it logs, to limit which folders it serves, or to make it refuse changes. Operators want "LogLevel", "ServeRoots" and "ReadOnly" keys in the settings file, read once when the daemon starts. A log level that is not understood should fall back to the default and be reported. A bad folder list or read-only value should stop startup rather than quietly serve more than the operator asked for.

Today the settings store reads the service limits, the secure keys and the connection record. Nothing reads options that only matter at startup, so the daemon always logs at the same level, serves the whole machine and accepts changes. I'll add a struct holding the level, the list of roots, the read-only flag and a list of problem lines, plus a store method that reads the three keys under the settings lock. It throws the usual "Failed to read Ferrolink settings!" when the file cannot be read. Unlike ReadServiceLimits, it doesn't fill a caller's struct. None of these values can be changed by a remote function, so returning a fresh value fits better. The header now needs <vector> and base/Log.h for LogLevel and kDefaultLogLevel.

The edge cases are uneven on purpose. A wrong LogLevel is harmless, so it becomes the default plus a Problems line naming the value. A relative ServeRoots entry, or a ReadOnly value other than 0 or 1, would widen what is served if it were defaulted, so those throw "Invalid setting NAME=\"VALUE\": WHY". ServeRoots splits on ";", trims blanks and skips empty entries. An empty value means the whole machine. A test should pin down the defaults, trimming and case-insensitive levels, empty entries, the Problems line and the exact refusal messages. The startup code probably still needs a look to apply these options.